When CommitBatch cannot read the file's header, it currently returns the read error but leaves the batch pending. A later commit then behaves unpredictably. A failed commit should end the batch just as a conflicting writer does, and report an I/O error, so callers know nothing is pending.

Right now CommitBatch calls Fresh and passes back whatever non-OK code it gets. The cache entry with its batch stays in place. That works for the conflict case only by accident of what Fresh does there. For a header that cannot be read, the caller gets an error, but the handle still looks like it has a pending batch. A caller would then have to tell a failed read from a failed write to know whether a retry is meaningful. I want every failed commit to end the batch. So on any non-OK result from Fresh I erase the key from cache_, return PB_ERROR when Fresh reported PB_ERROR, and return PB_IO_ERROR for anything else, which normalises the read-failure codes.

The alternative is keeping the batch so the caller can retry after a transient read error. That would make commit semantics depend on the kind of failure, so I reject it. The state-table tests should pin this down in two ways. Committing against an empty MemoryFile returns PB_IO_ERROR. A second commit after that failed one returns PB_ERROR, because the batch is gone.